A request body that is shorter than its announced CONTENT_LENGTH should be refused as cut off instead of being handed to the handler. The input-rule tests must keep passing once this holds. Today they send "a=1" whatever length the rule announces, so they would trip the new refusal.

Right now the parameterised InputRuleTest in RefusesBeforeTheHandlerRunsOrAccepts always calls engine_.Run with the body "a=1", whatever CONTENT_LENGTH the rule's variables announce. Once the engine refuses bodies that fall short of the announced length, every rule that announces more than three bytes would fail with the cut-off refusal. That would hide the refusal each rule is really meant to test, or make a rule that should accept look like it refuses. Changing each rule's declared length by hand would tangle the test data. Instead I derive the body from the variables: I look for a variable that starts with "CONTENT_LENGTH=" and resize the body to the number after it. Padding uses 'x', and a smaller number truncates the body.

Rules with no CONTENT_LENGTH keep "a=1". Matching is exact on the upper-case prefix, and std::stoul throws on a non-numeric value. That probably doesn't matter if every rule carries a plain number, but I should check. The profile cases elsewhere now state Content_Length explicitly so their generated form bodies carry their own lengths. The test should pin down that when the body matches its announced length, the handler runs if the rule has no message and is refused if it has one.